The GUI tests that wait on asynchronous events each carry their own hard-coded timeout. Some give a job 5000 ms to start or finish, some give the foreground check 3000 ms and others 2000 ms. On a loaded or slow CI machine the shorter waits fail even though nothing is broken, and nobody can raise the limits in one place. I want every wait for an event in these tests (job start, job end, window coming to the foreground) to use the same shared, generous limit. Flaky failures should stop, and the limit should be tunable centrally.

In this file, the bell test waits 5000 ms for the held download job's started event and 5000 ms for the pool to have no active QXVDownloadUpdateJob. The tooltip-toggle test gives bringToFront 3000 ms to reach isForegroundProcess, and the tipFor helper re-checks the foreground state with only 2000 ms. These numbers were probably picked ad hoc. The short foreground waits are the most fragile, because the window manager decides how quickly the editor comes to the front, not our code. Since waitUntil returns as soon as its condition holds, a longer limit costs nothing when things pass. It only delays the report of a genuine failure.

So I am swapping each of these literals for the shared eventWaitMilliseconds constant that the other test files also use. I am not picking a bigger literal per call. The helper that defines the constant still needs a look to confirm it is visible here and holds a suitably long value. Raising every number locally would keep the values scattered and drifting. I am deliberately leaving the 1000 ms wait after the bell's timerCallback alone. That one runs after the state has already been checked directly, and it only confirms that the spinner is gone. The neighbouring files are moving fixed pumpMessages counts to settlePaints and waitUntil in the same spirit. The new HeldCheckJob in another file also waits on release with eventWaitMilliseconds, so it cannot hang forever if a test aborts early.

Nothing about what the tests check changes. They still assert that the spinner appears while the held download runs and disappears once it finishes. They still assert that the tooltip switch alone decides whether tips show. Only the amount of patience changes. If a wait times out now, it should point to a real stall rather than a busy machine.